A map pack whose level table is truncated or corrupt, for example one that claims more records than the file actually holds, should not break the map pack preview. Reading it should yield no levels, and asking for a single level should give empty data. The preview panel should still load the pack, list zero levels and refuse to show a preview. Broken downloads are common, and one bad file must not take the panel down.

MapPackReading::ReadLevels and ReadLevel probably take the record count from the pack's header at face value and then read that many entries. When the file ends early, that can mean reading past the data or returning half-filled records. I want a short read of the table to count as no table at all. ReadLevels should then return an empty list. ReadLevel should return a LevelPreview with empty LevelData, while its header text still comes from the entry it was given: "Players: " with nothing after it, and "Creator: c" from the entry's creator field. I am not making the reader throw or report a separate error state, because MapPackPreview already treats a pack with no levels cleanly. So LoadMapPackInfo should still succeed for a broken pack, MapLevelCount should be 0, and ShowMapPreview(0) should be false. That keeps the panel usable, and the user sees an empty pack instead of a failure.

The test writes a ten-byte file whose leading count is larger than the bytes that follow. It checks the reader functions directly and then goes through the model, with the pack registered in InstalledMappacks. The picture preview gets the same treatment at the same time: undecodable bytes, empty input and images whose side exceeds PicturePreview::MaxSide must be refused and leave the picture null.